The same memcpy-based conversion between a float and its 32-bit pattern is written out by hand in the device state dump, the GLSL generator, the GL state cache, material effects and several tests. These copies should go in favour of one shared helper, so that every place converts the same way and there is less duplicated code to maintain.

In the device state dump, FloatText declares a float, memcpys the DWORD bits into it and formats the result with "%f". The same pattern appears under different names elsewhere: BitsToFloat in the GLSL generator, FloatFromBits in the material effect code, and FloatBits in the GL state cache, the effect code and two test files. The plan is to add BitsFloat and FloatBits in the D3D9 types header under the Platform namespace and have every site call those. Since the local copies are all memcpy-based, this keeps the bit-exact behaviour, including NaN payloads, which FloatLiteral depends on when it prints non-finite values as uintBitsToFloat.

In this file, FloatText becomes a single call to Platform::BitsFloat and <cstring> goes away, with the D3D9 types header included in its place. I still need to check whether anything else here uses memcpy or strlen before I drop that include. For tests, the existing dump tests already build DWORD values with FloatBits, so switching them to Platform::FloatBits should show that the dumped text is unchanged.